Source files are wrapped at a narrower column than the project's formatter now allows. Lines like the WideStringReplace signature and one-line helpers such as IsAsciiAlnum break early, so running the formatter leaves noisy differences. The code should match the current formatting settings with no change in behaviour.

The project's column limit is now wider, but much of the code still wraps at the old narrower width. In this file, the definition of WideStringReplace splits its four parameters over two lines, and IsAsciiAlnum, whose body is a single return statement, is spread over three lines, even though both fit within the new limit. Running the formatter on any of these files produces whitespace-only churn that hides real edits in review. The fix is only whitespace: join the wrapped signatures and let short function bodies sit on one line, as the formatter would.

The matching declaration of WideStringReplace in the header has to be joined the same way, and the other sources and test helpers need the same reflow. The result should be exactly what the formatter produces, so a formatter check is the right guard. That includes small cases like realigning trailing comments. No tests change, since behaviour stays the same. The existing suite passing and a clean formatter run are enough.